When someone creates the demo database and starts the program for the first time, the window does not open on anything useful, and the operator has to find a device and start polling by hand before the demo shows any life. The demo's first start should open on its first device, with polling already on, so that its monitor tiles and chart fill with new readings without a click. These first settings must never replace settings an operator already has. After the operator picks another node, a later close should keep that choice, just as it does for any network.

The operator-view tests already cover the first selection's time window, the monitor's size at startup and the language switch. None of them covers a first start on the demo database, so nothing checks that the demo shows its first device and live data straight away. The creation tool builds the demo database, but on its own that leaves the program with no saved node to open and no setting to start polling. The first start therefore probably looks empty until the operator clicks.

I want the demo's first look to come from a settings file written when the demo is created, not from code in the main window that treats the demo as a special case. A settings file keeps the window's start logic the same for every network. The demo only supplies values an operator could have saved: the selected tree node, automatic polling, and the language. The writer, `DbCreate::writeDemoSettings`, refuses to touch a file that already exists and throws `DbCreate::Error` instead. That way the operator's own settings are never overwritten. The tool test checks this from the command line, and I also call it a second time in the view test so the refusal is pinned where the settings are used.

The new test, `demoFirstStartShowsItsFirstDevice`, first checks that no settings file exists yet. It writes the demo settings in Russian and sets `Globals::LanguageFileName` the way the splash screen would. Then it opens a `Window` and looks up device 1 through `PollDispatcher->FindDevice`. The selected node must be that device's node, at `SelectedLevel` 2. The monitor frame must hold one `TChViz` tile per channel of the device. The main chart must have at least one line series for those channels, and polling must be on, with `TimerFirstStart` active.

Timing is the delicate part. The devices start about 3 s after polling is switched on, and the demo device answers every 10 s. So I wait up to 20 s for the series' total point count to grow beyond what it was, then up to 5 s more for the first tile's value marker to show text. Counting points across all of the device's series, rather than one series, avoids depending on which channel answers first.

Last, the test checks that the demo settings do not stick. The operator selects the first node of `DevicesList` and closes the window. The stored `Monitor`/`TreeNode` must then read 0, so the selection is saved the same way as for any network. This test needs `DbCreate.h`, the chart headers and `QLineSeries`. It also relies on the fixture starting from the demo database with no settings file. The epilogue that sets the error texts per language, and the tool's new options, are covered by their own tests and I leave them there.